Games that use particles, such as particle systems, types, emitters and the simple effect actions, do nothing today: the particle drag-and-drop actions are stubs that return 0 and note the call on standard error. These functions and actions should really work, so that particle effects appear and animate in rooms.

Right now the particle actions (action_partsyst_create, action_parttype_*, action_partemit_*, action_effect) sit in the kLaterActions table beside the CD audio ones. They resolve to a no-op that gives 0. The particle subsystem now exists, so the builtin registration in RegisterBuiltinFunctions should register its three groups: the particle functions, the effect functions and the drag-and-drop particle actions. I place them next to the other drawing registrations, before Register_Action_Draw. The particle entries must also come out of kLaterActions. If they stayed, the same names would be registered twice, and which one wins would depend on order, which I don't want to rely on.

Registration alone is not enough. The state has to be installed in CGame and reset before the graphics state, because the shapes' textures must go before the device. Particles also need one update per step after end step. Room_Start should clear effects so they don't carry across rooms. The draw hook, ParticleState().pa_depths, needs wiring in Wire_Runner and unwiring later. A test should check that action_partsyst_create and the emitter actions make visible particles and no longer print the stub warning.